Variable cells in a prepared sheet only get their value type when a value is written into them, so a calculation can read a cell that has not been typed yet. Every calculation should type each variable's body cell before anything reads it, keeping write behaviour unchanged.

Right now `OvVarCell::setValueToSS` folds three steps into one expression: check `isBodyCell(col, row)`, apply `setCellTypeFor` with `valueType`, then `setCellValue`. Typing only happens as part of a write. `buildPreparedSheet`, after `setCalculationProperties`, scans rows and may read cells whose variables have not been written in this calculation, so they carry whatever type they had before. I want the typing available on its own so the sheet builder can loop over `variables` and type every cell up front.

I split the body check and type call into a const helper and have `setValueToSS` call it before `setCellValue`. That way both paths share one rule and cannot drift apart, and I avoid writing placeholder values just to get types set. A cell outside the body still yields false, so `setValueToSS` keeps returning `eInvalidInput` there. The prepared-sheet loop can ignore the result, because non-body variables simply stay untyped. A test should pin three things. A body cell gets its type without a value. A non-body cell reports false. A normal write still sets both type and value.